Converting each decoded frame allocates and copies far more than it needs to. Every frame gets a fresh padded scaler buffer of a megabyte or more, and the packed image is copied again even when nothing turns it. On long or 4K runs that allocation work outweighs the conversion itself. Frame conversion should stop paying for this per-frame allocation and copying.

Right now FrameConverter::scaled builds a new std::vector for the scaler's padded output on every call. The vector is stride times height plus 64 bytes, with rows padded to 64 bytes, which is a megabyte or more for large pictures. After scaling, packed() copies that buffer into the Image. Then oriented() takes the Image by const reference and returns it by value, so even when o.a and o.d are both 1 the pixels are copied once more.

I'll keep the padded buffer as a member, scaledRows_, and resize it on each call. That allocation then happens only when the picture grows. I'll also have oriented() take the Image by value and move into it from convert(), so the identity case just hands the image through. The header needs <vector> and <cstdint>.

A process-wide allocator tweak like mallopt would mask the cost rather than remove it. The converter now holds state between frames, so calls on one instance should probably not run concurrently; I still need to check how it is called.

Tests should pin down two things. A size change between frames must still give correct output. The identity orientation must return pixels identical to the input.